When the date picker gets the focus from the keyboard (Tab or Enter from the previous field) or from the program, typing digits or pressing Up and Down does nothing until the user presses Right or clicks inside it. This happens with the birth date field, for example. The picker should start at its first field (day or month, depending on the locale) so that keys take effect at once.

Today TDateTimePicker wraps SysDateTimePick32 and only handles colouring and value notifications. Under Wine the control forgets its selected field when it loses focus, and it does not select one when the focus comes back, so keystrokes go nowhere. A click on a field selects it on every system. I would rather simulate that click than depend on control-specific messages. To know where to click, I need the first field's position. Wine lays the fields out only when it paints, so I paint the control into a memory bitmap filled with the window colour and take the leftmost pixel that differs. The date is drawn from the left and the button sits at the right, so that pixel belongs to the first field.

This runs after WM_SETFOCUS is handled. It is skipped when a mouse button is down, because that focus came from a click. It is also skipped when the previous focus was the picker itself or a window under it, such as its own calendar, so the picker keeps its field. In the header I add the two private helpers and note the behaviour. A test should Tab or Enter from the name into edt_nasc, type digits and press Up, then check that the first field changes, with day or month decided by the locale's short date format.